The tests that fake a disk refusing a write (full disk, read-only, no access) still arm their failure through the zepgen replace-file test hook. The file writing these tests rely on is moving to a shared durable-write layer in the platform files code. Once it has moved, these tests would no longer make the write fail, and they would stop covering the failures they are named after. Each test should inject its failure at the new layer and still check what it checks today.

Today the settings-store test sets ZEP::SetReplaceFileTestHook to {0, 0, 0, ENOSPC} around WriteProfile calls. It then checks three things: the user is told once, two errors are logged, and the earlier saved value survives a later refused write. Clearing the hook with {} lets the next write go through, and a shared_ptr deleter resets it at scope exit. The write path now goes through the platform files durable-write code, so the failure has to be armed there. Otherwise the store would just write the file and the told-once and kept-old-value checks would fail or prove nothing. I'll move every arm, disarm and deleter to platform::files::SetDurableWriteTestHook and include platform/files/DurableWrite.h. The zepgen/ReplaceFile.h include stays, since other parts of the file may still use it; that needs a look.

The hook value keeps the same shape, so the field meanings carry over unchanged. The fourth field is the errno, and the third is an offset some tests use, such as 64 bytes into the mix list or 10 bytes into the zip. The same move is needed in every other test that fakes a refused write: the mix update list, app defaults, start-up settings and data disks, the collection download, zip/Base64, and the production store settings. A leftover call to the old hook would quietly stop injecting. The test should keep pinning down three things: one prompt per failure episode, both writes logged, and the earlier saved value kept after the refused write.